Scripts can already load, cache and uncache a resource group, but they cannot ask for the group's images and sounds to be decoded ahead of time. The first use therefore pays the decoding cost, which causes hitches. Scripts need a way to warm a category/group on the prefetcher before it is shown, and to release that warm-up afterwards.

The script method class exposes group-level operations such as s_cacheResources and s_uncacheResources, each keyed by category and group. None of them reaches the prefetcher service, so decoding of image and sound files happens lazily. I want to add a matching pair of methods that take the same category and group arguments. I will register them as "prefetchResources" and "unfetchResources" beside the cache bindings, so scripts see a symmetric API. A single visitor with a fetch flag drives both methods through one shared helper, which avoids two nearly identical walkers. Only ImageDefault, ImageMultiplyRGBAndAlpha (both its alpha and its RGB files) and Sound resources take part. Plain references and everything else are skipped.

In the implementation file the work covers the prefetcher interface include, the resource headers and the group walk. The group lookup probably has to handle an unknown group the same way the existing cache helpers do, and that still needs a look. A test should check that prefetching a group queues decoders for each image file, including both files of a multiply resource, and for each sound file. It should also check that unfetching the group releases those same entries, and that other resource types are left alone.